The voice-lane tests switch the process-wide voice forms, and sometimes the row-read setting, for the duration of a render, then switch them back by hand with a second call at the end. If a helper leaves early, through an early return or a failed fatal assertion, the global stays on the wrong forms. Every later test in the same process then runs on settings it never asked for, and its failures point in the wrong direction. The forms and the row-read setting should go back to whatever they were before, on every exit path.

Right now the helpers routinesOf, trace, formsDiffer and renderRewired each call setVoiceForms(forms) at the start. They do their rendering inside a block and then call setVoiceForms(TVoiceForms::BestLanes) at the end. expectSameBits does the same kind of thing for the row setting: it calls setRowReads(rows) before trace and setRowReads(true) after it. Two things are wrong with this. First, the restore only runs on normal fall-through, so an exception, an early return or a fatal gtest assertion inside a build callback skips it. Second, the restore hard-codes BestLanes and true rather than the values that were there before. If a caller had set something else, or the default ever changes, the helpers quietly overwrite it.

The cause is that both globals are managed by paired manual calls instead of by scope. I want a small RAII guard, TScopedVoiceForms. Its constructor captures voiceForms() and rowReads(), then applies the requested forms and row setting. Its destructor puts both captured values back. I'm deleting copy construction and assignment so a guard can't be duplicated and restore twice. The row setting gets a default of true, which matches the current behaviour for callers that never touched it.

I considered other ways to do this. A gtest fixture with SetUp/TearDown would reset state between tests, but not between the several renders inside one test that switch forms back and forth, such as expectSameBits looping over forms and rows, or formsDiffer building both variants. Passing the forms as a parameter into the renderer would be cleaner, but that reaches into other code I'd have to check first. A scoped guard in this file fixes the leak without touching anything else.

Because the guard outlives the renderer, I can drop the inner braces in routinesOf and formsDiffer. The TOfflineRenderer is declared after the guard, so it is destroyed before the guard restores the forms, and its teardown still happens under the forms it was built with. In trace and renderRewired the inner block stays, so the order is the same there. In formsDiffer the guard lives inside the loop body, so each iteration restores before the next one sets its own forms. That is correct, since nesting isn't needed.

trace gains a rows parameter defaulting to true, and the guard takes it. That way expectSameBits passes rows through instead of bracketing the call with setRowReads itself, and the restore of the row setting gets the same guarantee. The other callers of trace keep their current behaviour through the default. The call sites of routinesOf and renderRewired probably don't change. Both helpers still return their vectors by value, and the guard restores the globals only after the return value has been built, which is fine because the results were collected under the right forms.

To pin this down, a test should set a known form and row setting and invoke a helper whose build callback fails or returns early. It should then check that voiceForms() and rowReads() equal the values from before the call. That shows the restore is to the prior state, not to BestLanes. The existing bit-for-bit comparisons should still pass unchanged, which confirms that each render still ran under the forms it requested.